The test sources are formatted inconsistently. Some long calls and loops run past the column limit, and some short statements are wrapped for no reason. We want these files to match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and review diffs stay focused on real changes. Test behaviour must not change.

In this driver test, two statements are wrapped in a way the formatter would not produce. The zo invocation in AnalysisOfOneInput splits its argument list across two lines. The expected Args in AnalysisFileNamesAndAnalyzerOptions breaks inside the concat call. With the wider column limit the project seems to use (probably around 100), the formatter instead breaks right after the opening parenthesis or after the equals sign and keeps each argument list together on one line. The other test files have the same kind of drift in both directions: short one-line methods like ctrpack and run are spread over three lines, while some long runProcess calls and for-range initializers overflow the limit.

I am only re-running the formatter, not hand-editing to my own taste, because a manual pass would drift again. Nothing semantic changes, and the argument order and string literals stay exactly the same. That means no new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix across the test directory.